Building a card's document is slower than it should be. The builder holds the text of a batch in a QString and grows it piece by piece. A card is made of many short runs of text, and every append or resize is a call into Qt, so that overhead adds up across a card. The byte-mapping path also sends the last few bytes of any longer span through the slow per-byte path. I want the held text to grow cheaply and the tail of a span to be fast too. The resulting text, formats and dropped bytes must stay exactly the same.

Right now `m_text` is a QString. `beginContent`, `appendText` and `appendChar` use `+=` on it. `appendMapped` resizes it by the number of bytes left and then writes into its storage through `data()`. With SSE2 it widens printable ASCII sixteen bytes at a time and stops at the first block that holds anything outside 0x20 to 0x7E. The remaining bytes go through the lookup table. Zeros from the table are removed afterwards with `std::remove` and another resize. `commit` resizes to zero so the buffer is kept, and `replay` hands out slices with `QString::fromRawData` over `constData()`.

The cost is in the number of calls, not the amount of work in each. Every `resize` and `+=` is an out-of-line Qt call that checks sharing and capacity, and a card produces a great many small runs. Calling `reserve` on the QString first would not help, because each append still goes through that same call. A `std::u16string` would zero-fill new characters on resize, and `appendMapped` overwrites them straight away. So I will write a small private holder inside the builder: a `unique_ptr<char16_t[]>` plus a size and a capacity. Its inline `extend(n)` returns a pointer to n new characters and only calls out to `grow` when it runs out of room. `grow` allocates with `make_unique_for_overwrite`, so nothing is zeroed. It picks the largest of the amount needed, double the current capacity and 1024, and copies the held characters with `memcpy`. `truncate` just sets the size, so `commit`'s truncate to zero still keeps the buffer. `data()` returns a `const QChar *`, so `replay` can keep using `fromRawData`. The slices stay valid because replay never appends. The header needs `<memory>`, and this file needs `<cstring>` for the `memcpy` in `append(QStringView)` and `grow`.

For the SSE2 tail, I will move the load, check and store into a lambda that returns false and writes nothing when a block is not all printable. After the main loop there is a second step. If bytes remain, fewer than sixteen are left, and the span since `first` (where mapping started) is at least sixteen long, I widen the last sixteen bytes, from `n - 16`, into `out + (n - i) - 16`. That block overlaps characters already written.

The overlap needs care. That tail step only runs when the loop ended because fewer than sixteen bytes were left, never because a block failed, since a failure leaves sixteen or more. So every byte from `first` up to `i` was printable and has already been widened. Because `n - first >= 16`, the load starts at or after `first`. It therefore never reads before the span, or before bytes the earlier loop passed over. It also rewrites only characters that get the same values. If the tail block holds a non-printable byte, the lambda writes nothing and the scalar loop takes over as before. Zero-dropping is unaffected, because table-mapped bytes still only come from the scalar loop.

The other call sites change only in spelling. They call `append` instead of `+=`, `appendChar` passes `ch.unicode()`, and `truncate` replaces `resize`. The size passed to `truncate` after `std::remove` is now measured from `m_text.begin()`.

A test should build mapped spans of 15, 16, 17, 31, 32 and 33 bytes and compare the text with what the per-byte path produces. It should cover a non-printable byte in the last sixteen and a byte that maps to zero in the tail. It should also cover a span with skipped leading bytes that leaves fewer than sixteen. Another test should append enough short runs to grow past 1024 characters several times, then commit and build again, checking that the runs, separators and pending tabs come out in the same place.